When a player forwards a Judge mail inline from Thunderbird, the part arrives as "format=flowed". Its long lines, such as the Judge's convoy routes, come broken in pieces, and the game report read from such a mail is wrong. The lines should be joined again so that a flowed forward files the same game as the plain mail.

The text extraction already takes the mbox escape off a part's lines, but it does not look at the format parameter. A flowed part therefore keeps the soft breaks the sender's mailer put in. A convoy route of 95 columns gets split after a blank, and the parser sees two lines. I am adding a pure string function next to WithoutMboxEscapes. It handles the flowed rules itself: a line whose content ends in a blank joins the next line, and when delSp is set that blank is dropped. One stuffed leading blank comes off. The signature line "-- " stays a hard line. A last line with no newline is never soft. I keep it free of GMime so it can be tested on plain strings. The caller then runs it only when format=flowed is set, and passes delsp=yes as the flag.

Quoting takes care. A paragraph continues only at its own depth, so a change of depth closes the open paragraph with a newline. The quote marks are written once per paragraph, followed by one blank. Tests should cover hard lines, a soft join, delSp, the stuffed blank, the signature, quoted paragraphs, a depth change and an unterminated last line. There should also be an end-to-end test where flowed forwards of a whole game still file the plain game.